Cards built from the shared field table cannot yet carry two things some screens need. The first is controls whose object name is not the usual prefix plus field name. The second is a background-highlight fill at rest other than AliceBlue. Without these, cards with established control names or a different resting colour cannot move onto the table-driven field builder.

Today the Maker in the field table always names a control by joining the prefix passed to control() with the field's name. With the Background behaviour, the table calls AttachBackgroundHighlight with only the widget, and that function hard-codes AliceBlue as the resting fill. A card whose controls already have other names, perhaps names that other code looks up, or whose fields rest on a different colour, therefore cannot use the table. My plan is to add an optional controlName to FieldSpec. Maker keeps it as a QString that is empty when the spec gives none, and control() falls back to prefix plus name only when it is empty. I also add a rest colour to FieldBehaviour, defaulting to Look::AliceBlue, and pass it through to AttachBackgroundHighlight. That is cleaner than having callers restyle afterwards, because the FocusWatch lambda would overwrite their style on the next focus change.

Some things stay tied to make.name, not to the control name: the "eff" highlight name still uses it. Those probably still need a check that nothing depends on the control's object name there. RecordCardSetup gains a renamed list so the card side can map field to control. Tests should pin down three things: a spec with controlName yields that exact object name, the default naming is unchanged, and a Background field shows the rest colour unfocused and yellow focused.